The thread-exception code and the thread manager call the library log directly, and the error-buffer code reaches into thread records, so the threads layer and the log layer depend on each other. We want the threads layer to build and link without the log layer. Callers of VThreadExceptionLog and the thread-exit message must keep working exactly as before.

Today the exception file includes the log header only for one path. Log renders the chain through ToBuffer, returns if that yields null, and otherwise sends the text to VLog as one VLOG_ERROR message. It uses facility 1, no catalog, set 0 and number 0, and then frees the text. Nothing else in the file needs logging, because raising and rendering work on the record alone. So I am moving VThreadExceptionLog wholesale into the log layer instead of routing it through some indirection here. That layer can still call the public VThreadExceptionToBuffer. The relocated version must keep the same level, facility, set, number and "%s" format, and must free the buffer. The header comment should say where it went.

Two other couplings remain. The thread manager's exit message is written from inside the threads layer, so moving it is not an option. It goes through a hook with identical arguments. The error-buffer code calls VThreadGetID and reads errorBuffer from the record. It should instead ask the thread layer for the current buffer and fall back to scratch on null. One difference needs a look: the thread layer's lookup goes through CurrentThread, which may add a record via LookUpOrAddSelf. A thread that used to get scratch might now get a record. Tests should pin down that VThreadExceptionLog is still exported and emits that single message. They should also check that a null rendering logs nothing, that the exit message appears when the hook is installed, and that the scratch fallback still works.